The grid can only be filled from its file on disk, so tests and the teacher's view have no way to load grid bytes they already hold. There is also no way to ask which column was last sorted. The header leaves several behaviours undocumented: out-of-range cell access, line-end handling when loading, clock re-seeding during encryption, and out-of-range sort columns. Loading from bytes, querying the sort column and documenting these behaviours are wanted.

Today TCryptStringGrid has Serialize, which returns the bytes SaveToFile would write with CR LF line ends. Its counterpart, LoadFromFile, reads the file and parses it in one step. I want a Deserialize taking a std::string_view that does exactly what LoadFromFile does after reading the bytes. LoadFromFile can then become read-plus-Deserialize and share one parser. That is better than having tests write temporary files. It also keeps the thrown errors (EInvalidFile, ETooSmallGrid, EConvertError) identical on both paths. EInOutError "Datei nicht gefunden" stays on the file path only, since it concerns the missing file. The header needs string_view included. I also want a read-only SortCol() that returns the column of the last Sort, -1 before any. I still need to check whether sortCol_ exists already or must be added and set in Sort.

The comments should state the behaviour the implementation has to honour. Cell reads outside the grid return empty and SetCell ignores them. Loading accepts LF-only line ends and a last line without a line end, and never changes the file. A Sort column outside the grid sorts nothing. With Encryption, Serialize re-seeds the generator from the clock for each non-empty cell. Serialized output is therefore not byte-stable, and a test must round-trip through Deserialize rather than compare bytes. Tests should also cover LF-only input, a missing final newline, the initial -1 from SortCol, and that out-of-range cell access neither throws nor grows the grid.